Many tests, the fixtures built on them, and the fuzzer's start-up call the program-folder accessor for one reason: so that the folder gets seeded with the shipped templates and death-message files. That seeding only happens as a hidden side effect of a production call, so every test that needs the files depends on a behaviour it never names. I want these tests to ask for a seeded program folder outright, in one shared way. What each test needs should be clear from the call, and the tests should keep working if the production accessor's seeding changes.

Today the tests build `program::Program` from `shared::ProgramFolder()`. The session tests, the log-import and graph fixtures, the main-window and chart-image helpers, the formular fixture and the real-time session all do this. The comments say what they count on: "seeded with the shipped templates", "the shipped death-message files", "seeded once, before the shipped files are taken away". The template-site tests point `KORVALO_HOME` at a folder that does not exist yet and expect the call to fill it. So the need is real, but it lives only in comments and in a side effect of a production function.

I'll put this need behind a test-support helper, `testsupport::SeededProgramFolder()`, in `support/SeededFolder.h`, and switch every one of these callers to it. I could leave the calls alone and rely on the comments. But then the tests stay tied to whatever `shared::ProgramFolder()` does about seeding, and changing that would break dozens of tests in ways that are hard to trace. One named helper makes the dependency plain and gives it a single place to change. I'll keep the `shared/ProgramFolder.h` includes for now. Whether each file still uses something from that header needs a look.

The helper has to keep the behaviours the callers already depend on. It must respect `KORVALO_HOME` as it is when called, because the template-site tests set it just before calling. It must seed a folder that does not exist yet. It must be cheap and harmless when called many times in a run, since fixtures call it per test. The client-log database test seeds once and then removes shipped files to check the failure path. If anything it runs reseeds, that test could pass for the wrong reason, so the helper's and the program's own seeding around that test need checking. The fuzzer's `LLVMFuzzerInitialize` will now need the test-support code, so the fuzz targets must link it. That build set-up needs checking too.

The existing tests cover the switch well: the session round trip, the template-site link checks with the shipped templates, and the log-import cases all fail if seeding is lost. A small direct test is still worth adding. Against a fresh `KORVALO_HOME`, it should check that the helper returns a folder under that home and that the folder holds the shipped templates. It should also check that a second call returns the same folder without error.